When the focus leaves the catalogue grid for another control in the same window, the grid always posts the row being edited. Some windows need to handle leaving the grid themselves, for example to run their own exit step instead of an automatic post. Today they have no way to do that.

In the TDataSetGrid constructor, a handler on QApplication::focusChanged decides whether the focus has left the grid. The focus counts as leaving when it moves from the grid, or a child of it, to a widget outside the grid in the same window. A message box or another window taking the focus does not count, and nothing happens while loading_ is set. When the focus does leave, the grid posts the row. A window that wants to react differently cannot step in, because the post is hard-wired into the grid.

I plan to let the window supply its own exit handler. If it supplies one, the grid calls it instead of posting. If not, the grid posts as it does now. The existing checks for a genuine leave stay the same, so message boxes and other windows still trigger neither the post nor the handler. Moving between rows should keep posting either way. I need to update the comments in the constructor and the class header to say this. Tests should cover three cases: with no handler, leaving the grid still posts the row; with a handler, leaving calls it and does not post; and a message box taking the focus calls neither.